A service interface object cannot safely end while its callbacks run. If a real-time, event or log callback drops the last copy of the object, the RTDE subscription still works through a raw pointer to it. Silencing the object for destruction only swaps the stored callbacks, so a delivery already under way can still call user code. The log callback is silenced separately, on a best-effort basis. Ending an object, whether inside a callback or on another thread, should stop every callback at once without use-after-free or deadlock, and any waiting should be bounded.

Today the login subscribes to both RTDE channels with lambdas that capture `target`, a plain pointer to the impl. `release` deletes the impl when `refCount` reaches zero. `silenceFeed` replaces the five feed callbacks with no-ops and does not wait. A delivery copies the callback pairs under `feedMutex` when it starts, so one that is already running keeps calling the old user callbacks. Each delivery bumps `deliveriesStarted` and `deliveriesFinished`. The C API context adds its own `onOwnThread` check on top of `deliveringOnThisThread()`, and it swaps the RPC log handler in a try block.

I want the object to keep itself alive through a shared pointer (`keepAlive`, set up by `create()`). `feedSubscription` will hold that pointer for as long as a handler runs, so a callback that destroys the last copy cannot free the object under its own delivery. Silencing becomes a one-way atomic flag that every delivery checks before each callback, so the rest of an interrupted delivery stays quiet and later registrations are ignored. It returns true only the first time, which lets `releaseLastCopy` skip a second wait for a context that was already silenced and waited for. Logging runs on whichever thread logs, so several deliveries can overlap. Started and finished counts cannot tell me which of them began before a change, but a list of running tickets can. `awaitDeliveries` waits at most `deliveryWaitLimit`, and it returns at once on any delivery thread, because two objects' callbacks could otherwise wait for each other.

Tests should cover these cases. A realtime callback that drops the last copy must run to the end with no further callbacks. Nothing may be called after a silence, even by a later registration. Destruction from another thread must wait for a running delivery, but only up to the limit. Two objects whose callbacks end each other must not deadlock. The log callback must go quiet together with the others.